The show only finds its soundtrack when it is launched from the folder that holds the MP3, because the file is looked up relative to the working directory. Started from anywhere else, it plays silently. The music should be found wherever the show is launched from.

Right now startMusic initialises the music system, clears sMusicSound and sMusicChannel, and hands playMusic a path built straight from kSoundtrackFile. That name is relative, so it resolves against whatever the process's current directory happens to be. Launching from a shortcut, an IDE or another shell leaves the show without music. The render side muxes the same file from the working folder, so the constant itself has to stay as it is. I'd rather not bake the lookup into startMusic. A small findSoundtrack helper in app/Soundtrack.h, taking getAppPath(), can own the search rules, and the comments on kSoundtrackFile and at the top of this file can point to it.

For edge cases, if nothing is found the helper should probably still return a path, for example the bare name. That way playMusic fails the same way it does today instead of crashing. The include also changes from Playlist.h to Soundtrack.h. I still need to check that nothing else in this file uses Playlist.h and that kSoundtrackFile still reaches this file through the new header. Tests should cover launching from an unrelated working directory with the MP3 next to the executable, and the case where the MP3 exists only in the working folder.